Tests can run an external program as another user through ChildAsUser, but they cannot run a piece of their own code as that user. They need a way to run a callable in a child process as a chosen user and collect the text it returns as the child's output.

Today the ChildAsUser constructor does everything at once. It builds argv, opens a pipe with O_CLOEXEC, forks, and in the child calls becomeAndRun. That sets the umask, groups, gid and uid through raw syscalls, then execs the program. A second way to start a child would need to copy the pipe and fork logic. So I am moving it into a private start that takes the child's body as a std::function given the pipe's write end. Both constructors pass a lambda that never returns. I also pull the identity switch out into a become helper so the exec path and the new callable path share it.

In the new path, the child runs part() after becoming the user. It writes the UTF-8 bytes in a loop, because a single write may be partial. It then calls _exit(0), which skips the child's destructors. If becoming the user fails, it writes a message and exits 126, matching the exec path's code. There are risks in the child. Since the forked child holds only one thread of a process that had many, running part() there (building and returning a juce::String, which probably allocates) can deadlock if another thread held a lock at fork time. Capturing by reference is fine because start runs synchronously inside the constructor. I need to include <functional>. A test should check two things: the returned text arrives as output(), and the child really runs with the target uid.